Opening a PNG file currently goes through the generic loaded-frame path, so PNG files get no dedicated handling the way GIFs do. PNG files should be opened with PNG-specific frame handling, for example to support animated PNGs frame by frame. GIF and other formats should behave as before.

OpenFrameSource checks that the path is a regular file, then inside a try block returns a TGifFrameSource when StartsWithGifSignature matches and otherwise falls back to TLoadedFrameSource. Every non-GIF file, PNG included, ends up in the loaded path. A PNG-specific frame source is probably needed so that multi-frame PNG content can be exposed frame by frame. I'll dispatch to a TPngFrameSource after the GIF check and before the fallback. To recognise PNG I'll reuse DetectFileFormat and compare its result to ".png", instead of writing another signature-sniffing helper next to the GIF one. That puts one more file read on the non-GIF path, which seems acceptable.

Because the new branch sits inside the existing try, errors raised by the PNG source go through the same catch that adds the file name to EBaseException messages. That catch is worth checking against the PNG source's own messages so the name isn't repeated. I need to confirm that DetectFileFormat really returns ".png" in exactly that form, and how it behaves on unreadable or truncated files. Tests should show that a PNG opens as a TPngFrameSource, a GIF still opens as a TGifFrameSource, other formats still reach TLoadedFrameSource, and a corrupt PNG produces an error message that names the file once.